corvane-stamp has two rough edges at the command line. When a marker like --closing 'TRIAL-END */' is not quoted, the shell splits it, and the tool reports the leftover word as an "unknown option". That message is misleading and gives no clue about what went wrong. Separately, --help prints only the usage text. It does not list the exit statuses or say where the manual is, so scripts and users have to guess what each status means.

In parseCommandLine, any word that matches no valued option is refused with text::step::unknownOption plus the word, even when the word does not start with a dash. A bare word such as "build/" is almost always what the shell leaves of a marker holding a blank. I'll keep the unknown-option message for words that start with '-'. Other words get strayWord ("unexpected argument: ") and a quoteHint that says the marker or name must be one quoted argument. The rejection still goes through refuse, so the status stays the same.

For --help, runStep currently calls printUsage. I'll add printHelp, which prints the usage, then an "Exit status:" heading, then one indented line per status from 0 through ExitStatus::extraMarkers using corvane::meaningOf, then two manual lines. Taking the meanings from meaningOf keeps the list in step with the messages the tool already prints. This relies on the enum values being contiguous, which probably holds but needs a look. The option tests should check the exact stray-word message for "build/" and the full --help output, including the status 8 wording and the manual lines.